Some AIFF writers, such as sox writing to a pipe, cannot seek back to fill in sizes. They leave SSND's size near 2 GiB, with a frame count to match. Such files now draw a false "input cut short" warning. They should open quietly instead.

Today AIFFParser::Finish warns with CutShortWarning whenever details is set and the frames present fall below the declared count. A writer that cannot seek back leaves SSND's size as a near-2 GiB placeholder and a COMM frame count to match. Reading such a file always lands in that branch, although nothing is missing. I want to recognise the placeholder and skip only that warning. The test is that dataBytes_ is at least 0x7f000000 - 16 and fileFrames is less than ssndFrames, so the size claims more than the file holds. I prefer this narrow test to dropping the warning for any oversized SSND, because real truncations must still be reported. The warning for a header size of 0 with frames following stays the same.

For the test, the cut-short table probably needs a way to write an SSND size field other than the true one. Chunk likely has to take that override too. One case should use a size of 0x7F000008 and a large COMM count, with the whole 8000 bytes kept. It should expect 2000 frames and no warning. The existing cut-short cases should keep their warnings.